Every call to the doc-library guide and the index map reads and parses every manifest in the store and rebuilds the whole answer, even when nothing has changed since the last request. On a large library this is slow. When the derived index is on and none of the inputs have changed, a repeated request should return the same bytes as before for much less work. Speeding up the seeding check must not let a stale shipped document through: a manifest that claims to be shipped but was edited in place must still be pruned.

Today `LoadAllLibraryManifests` runs `EnsureSeeded`, lists the manifest files, reads each one with `readManifestOnly`, and keys the table by doc_id, so a later file name wins a shared id. The guide only needs the count, and the index map builds its answer from the full table. Both pay for the full read on every request. `GetLibraryManifest` also calls `EnsureSeeded` first. The seeding check already has a fast path: when the memo or the derived index says the fingerprint is known clean, it returns without reading anything. Nothing above it can use that fact yet, because `EnsureSeeded` returns void.

I want the seeding check to report whether it was skipped. When it was, it should return the fingerprint text that proved the check clean. `EnsureSeeded` then becomes a thin wrapper, and a new `ensureSeededOrSkip` returns that optional fingerprint. On top of it, a helper `answerOverLibrary` takes a view key and a compute function. It names the answer by hashing the view key, the seed fingerprint, a settled identity of every manifest file (from a manifest scan), and the product name, joined with NUL separators. It looks that key up in a view memo before computing anything. If there is no fingerprint, meaning the check actually ran or was not memoised, the answer gets no name and is simply computed. The same happens if the scan fails or `settledIdentity` comes back empty, which probably means the files are too recent to trust. The guide and index-map views move their bodies into pure functions of the table so they can pass through this helper, and index-map folds its filter into the view key.

The harder part is what a skipped check assumes. The fingerprint only covers what the seed marker watches. A manifest with source "bundled" and a non-empty `repo_source_file` that is not among the seeded names could have been edited in place, and only the full check can decide whether to prune it. So whenever the check was skipped, I scan the loaded manifests for such a file, and I load the list of watched names lazily from the marker. If I find one, I call `runFullSeedCheck`, rescan, and reload. In that case the answer is not saved, because the key was built from the scan taken before the full check changed the store. `GetLibraryManifest` gets the same guard for its single file: after a full check, the file may be gone, so I return nothing, and otherwise I re-read it.

I prefer memoising the answers to keeping a cached table in process memory. The answers are what the callers actually want. The hash key also makes invalidation follow from identity alone, and it survives restarts alongside the derived index. Including the product name in the key guards against answers that embed branding.

Loading also changes shape. `rebuildLocalIndex` and the table builder switch to `loadManifestFiles`, which yields the name together with the parsed manifest. The watched-name check needs the file name, and the table builder can then reuse a scan. The name-order rule for duplicate doc_ids has to stay. The header needs `<functional>` for the compute callback.

Tests should pin down several things. Two identical requests return byte-identical answers. Touching any manifest, or changing the seeding inputs, yields a fresh answer. Different index-map filters never share an entry. Files that are too recent to count as settled are never memoised. An in-place edited bundled manifest that the marker does not watch is still pruned, both through the library views and through `GetLibraryManifest`, even when the seed check would otherwise be skipped.